Windows have no in-window console or menu overlay, so users cannot bring up a console (for example with the backquote key) or a menu inside a GL window. A GL window should own both. The menu should see input before the console, and both should draw with the window's font once the window is open.

Today GLWindow holds a font texture id, mFontTexture, which stays 0 until the window opens, plus a list of event handlers in mHandlers. Nothing in the window owns a console or a menu. I want GLWindow to own both through unique_ptr members, using forward declarations of GLConsole and GLMenu so the header does not pull in their definitions. The GLWindow destructor then has to be defined where those types are complete, which I still need to check. Member order matters here. I declare mMenu before mConsole so the menu is created first and registers as the first handler. Because members are destroyed in reverse order, the menu is also deleted after the console. I will note this in a comment so nobody reorders the members.

Both overlays need the font, so I am splitting font-texture creation into a private CreateFontTexture. Until the window opens, mFontTexture stays 0, and the overlays must cope with that. A test should check that the menu gets events ahead of the console. It should also check that the grave key reaches the console; the X11 change to map the TLDE key and XK_grave to VirtualKey::Grave supports this.